One line in the MELSEC service command's `run`, the `line.fail(...)` call for an unknown service parameter, runs past the column limit that the rest of the code keeps. The files around it follow one formatter style, so this line stands out in a formatting check. The line should be wrapped to fit within the limit, and behaviour must not change.

In `run`, when `parametri` is not "1", "2" or "3", the code logs a warning on `lcDriver` and then calls `line.fail` with a message built from a string literal plus `.arg(quotedForLog(parametri))`. After that it still discards the line and sends the ENQ byte. Written as one statement, the `line.fail` call is longer than the column limit. The other files are being wrapped to the same style, with long `.arg` chains moved to a continuation line and `template<` written without a space. That points to a formatter pass over the whole project rather than a fix to any logic.

I will break the statement before `.arg` and indent it under the literal, which matches the `qCWarning` statement just above it. The literal text, the argument and the control flow stay exactly as they are, so the wording of the failure message does not change. No test needs to change. What matters is that the build and the formatter check both pass, and that any existing check on this message's text still matches.